The quest board has two small mismatches. First, when the player gives up the last offer on the board, the detail bar's frame disappears, because it is drawn only when offers remain. It should keep the frame it had; delivering an offer and opening the board should still show or hide the frame by whether offers are left. Second, the board's title is cut to 127 characters before anything else happens. It should instead be formatted to 143 characters, and its label should keep the first 127 of those.

Right now `ReadBoard` sets `count` and then calls `SetDrawWhenEmpty(count > 0)` on the detail bar. Every caller gets that side effect: `OnEnterState`, and `AfterRemoval` after both delivering and retiring. So retiring the only offer empties the list and turns the bar's empty-state frame off. That is the wrong behaviour for a retire, where the frame should stay as it was. Delivery and opening the board should keep following the offer count.

I'll make `ReadBoard` only read the board, and have each caller decide about the bar's frame. `OnEnterState` sets it from `list_.count` right after `ReadBoard`. `AfterRemoval` takes a `barFrameFollowsOffers` flag. The `kDelivered` path passes true and the `kRetired` path passes false, and I'll add a short comment at the retire call. I could have put a special case for retiring inside `ReadBoard`, but that would tie a plain data read to page logic. A caller-side choice is easier to follow. The header declaration of `AfterRemoval` has to change to match. I should also check that nothing else relies on `ReadBoard` touching the bar.

The title limit is separate. `kTitleLimit` is passed to `UILimitedText` for the facility title. The title is formatted into 143 characters, and the label keeps the first 127 of them. So the limit passed here should be 143, and the label does its own 127-character cut. The constant gets a comment saying this.

For the test, I'll lay a board with one taken offer, open it, ask to retire it and answer yes, then close the message. It should check that `OfferCount()` is 0 and that the detail bar still `DrawsWhenEmpty()`. The existing checks of the delivery path and the title literal should keep passing.